Every calibration layout currently allocates its segment columns as soon as it is constructed, even for a sensor that never sends points and so never needs them. The columns should be allocated only when a layout is first built. If that allocation fails, the layout should simply be unusable rather than throw.

Right now the CalibrationLayout constructor does a plain new of internal::SegmentColumns. Every layout pays for the columns up front, even one that is never built because no points ever arrive, and a failed allocation throws from the constructor. build() already works out m_usable from SegmentColumns::lays_out(segment_count) and fills the columns only when that is true, so build is the natural place to create them. I'll default the constructor and allocate in build only when the layout is usable and m_columns is still null. That way a rebuild reuses the existing columns.

For the allocation I'll use new (std::nothrow) and fold a null result into m_usable. A failed allocation then just leaves the layout unusable, which is the same state callers already handle when lays_out says no. Other code that reads m_columns probably checks m_usable first, but that still needs a look, because m_columns can now be null. Tests should cover three cases: a layout that is constructed but never built, one that is built with an unusable segment count, which must not allocate, and one that is built twice, which must keep the same columns.